Each lab command defines its own copies of the same option validators, such as the fraction check, the non-zero scale check and the NODE:DIR point check. The copies have already drifted, for example the two point messages read differently. The same input should be rejected with the same wording everywhere, and from one definition.

This file holds private CLI::Validator objects named fraction and scale_factor inside an anonymous namespace. fraction accepts a value above 0 and at most 1. scale_factor accepts a finite value that is not 0. At least one other command has a scale_factor with identical text. The point validator appears in two places with different error messages. Every new command would copy these again, and the copies would keep diverging. I am moving them into one shared option_checks header, and here I import them with using-declarations. That way the call sites that pass fraction and scale_factor to CLI11 stay the same. I am leaving column_list local because only this command uses it. The headers that need cmath or lexical_cast may now be unused here, and that still needs a look.

Both point messages cannot survive. The shared one has to pick a single wording, and one command's error text will change. I am also exposing the header line helper that the average and modes writers each duplicated, under a name that means something outside a single file. A test should check that 0 and values above 1 are rejected, that 1 is accepted, and that 0, inf, nan and non-numbers are rejected as scale factors. It should also pin down the chosen point message.